Find-on-page only searches our own text widgets and custom-painted widgets. The text inside Qt's standard controls, such as push buttons, check boxes, combo boxes and plain QLabels, is skipped, so a word visibly on screen can't be found or highlighted. Find should also match the text these controls actually draw and put the highlight box over the drawn characters. Text that is not drawn, such as a tool button showing only its icon, should not match, and a "&&" shortcut marker counts as the single "&" on screen. This matters because users expect find to cover everything they can read.

Text::findRects currently does the geometry work for our own label. For block 0 and a positive length it builds a QTextLayout from shown() and font(). It wraps at word boundary or anywhere when wordWrap() is set, sets each line to the width of the margin-adjusted contentsRect, and stacks the lines. It then shifts the block vertically the way QLabel does, centred for AlignVCenter and pushed down for AlignBottom. For each line it emits one rectangle spanning the overlap of [start, start+length) using cursorToX. All of this is generic text placement. The only Text-specific inputs are the string, font, area, alignment and wrap flag.

I'm adding an adapter so FindOnPage::findable falls back from dynamic_cast<FindableText*> to a wrapper for Qt's native controls. That adapter needs the same computation for a QLabel, a button's label, a combo's current text and so on. I could copy the layout code into the adapter, but two copies of the vertical-centring rule would drift apart. Instead I'm lifting the body into a free function, textRects, that takes text, font, area, alignment, wrap, start and length, and declaring it in the header beside buttonText. Text::findRects keeps its block != 0 guard, computes the same margin-adjusted rect, and delegates, so its behaviour should be unchanged. The length <= 0 check moves into the free function so every caller gets it. The area becomes a QRectF, which is fine since it is only read for its edges and size.

Edge cases to keep: an empty range returns nothing, and a range that spans wrapped lines still yields one rect per line. The test should place real controls holding "bravo" and check the matched strings, including the shortcut-marker case and a tool button whose text isn't drawn. It should check that each non-Text box lies inside its widget and is about as wide as "bravo". It should also check that the push button's centred label ends where the centred text ends.